The FAT image test helpers carry their own private way of running shell commands, and it prepends the mtools geometry-check override to every command it runs, including mkfs.fat and the unmount commands, which are not mtools and have no use for it. Each call site also has to handle an exit-status out-parameter and add its own output redirections. I want this file to run commands through the project's shared command-running support, with the override applied only to mdir and mcopy. Creating, unmounting, listing and copying from images should behave exactly as before.

Today the anonymous namespace holds a `Run` helper built on popen and pclose. It glues "MTOOLS_SKIP_CHECK=1 " onto whatever it is given, reads all of stdout into a string, and hands back the pclose status through an int reference. `MakeFatImage`, `FatMount::unmount`, `ImageFolder` and `ImageFile` all go through it. Each caller declares a throwaway `status`, and most of them add `>/dev/null 2>&1` or `2>/dev/null` by hand. The environment prefix is only meaningful for mtools, but mkfs.fat, fusermount, fusermount3 and umount all get it too. The file also ends up with a second copy of process handling that the project probably has already.

I plan to delete `Run` and the `<cstdio>` include that only it needs. In its place I add one constant, `kMtools`, holding the prefix, and put it in front of the mdir and mcopy commands only. For calls where only success matters I use `Shell`, which I expect to return a bool. For the one call that needs stdout, the `mdir -b` listing, I use `Capture`. I am choosing the existing shared helpers over keeping `Run` with the prefix moved to the callers. Keeping `Run` would leave this file with its own popen loop and the status out-parameter pattern that the rest of the code does not use.

The mkfs.fat, unmount and mcopy calls no longer redirect their own output. That only works if `Shell` silences stdout and stderr itself, which I still need to confirm. If it does not, the tests get noisier, and the chained `fusermount -u || fusermount3 -u || umount` fallback would print an error for every command it tries that fails. The mdir call keeps its explicit `2>/dev/null`, so stderr cannot leak into the listing if `Capture` does not drop it. I am also passing `fs::path` values straight to `Quote` now instead of calling `.string()`. I need to check that `Quote` has an overload or conversion that accepts a path.

In `unmount`, the `int status = 0;` declaration is still there. Its only use I can account for in this function was the removed `Run` call, so I need to check whether anything later uses it; if not, it should go to avoid an unused-variable warning. The error messages stay as they are. mkfs.fat still throws "mkfs.fat failed for" plus the image path, and mcopy still throws "mcopy cannot read" plus the file name. Both now trigger on a false return from `Shell` rather than a nonzero pclose status, and I need to make sure the two agree on what counts as failure.

The tests should pin down a few things. An image made with a label and a cluster size can be listed with `ImageFolder`, and its files read back with `ImageFile`. Asking `ImageFile` for a missing file still throws. A bad mkfs.fat invocation, such as an impossible FAT width, still throws. Mount followed by `unmount` leaves the mount point no longer mounted, and the image then holds what was written through it.